Once Scryfall's oracle-cards file has downloaded, the Magic name index is built from it right away, and that build holds up the application until it finishes. Reading a file of about a hundred megabytes takes seconds, so the interface freezes. The build should run without blocking the application. Cancelling the download while the index is being built should stop it promptly and leave any existing index exactly as it was.

Today MagicIndexDownload::Downloaded calls MagicNameIndex::Build synchronously, reading the temporary file and filling the SQLite database in one go on the object's thread. Cancel only deals with the network reply and the file. Once the build starts, nothing can interrupt it. I will run Build inside a QThread made with QThread::create and keep it in builder_. The thread writes its results (built_, buildFailure_, names_) into members, and those are read only after the thread's finished signal. A new Built method waits on the thread, releases it and the file, and then either fails or emits Finished the same way as before. Build gains an optional pointer to a std::atomic<bool>. Fill checks it after each piece it reads, rolls back and returns false. Build checks it again before it touches target, so a stopped build leaves the old index in place.

Cancel disconnects the builder from this object, sets stop_, waits, and only then resets builder_ and file_, because the thread still reads file_. A finished signal that is already queued from a builder we have dropped could still arrive. The lambda therefore compares builder_ with the thread it captured before it calls Built. The test should pin down that Build with stop already true returns false and leaves the existing index answering completions unchanged.